The command-line option checker keeps its own copy of the settings record's answer-wait and bus-address limits. If the settings side ever changes those bounds, the command line would accept or reject different values than the rest of the program. There should be one shared definition of these limits.

Right now this header defines kMinWaitSeconds as 1, kMaxWaitSeconds as 31 and kMaxBusAddress as 31 locally, with a comment that they are the answer wait limits of the settings record. They describe the settings record, not the command line, so keeping them here duplicates knowledge that belongs with the settings code. Other parts, probably the settings dialog or the record validation, likely need the same numbers. I'll drop the local constants and include a shared limits header, settingslimits.h, so the parser and the settings code read the same values. The job constants, kDefaultJobs and the rest, are specific to --targets runs and stay in this header.

The shared header has to provide the same names in a namespace the option checker can reach. Otherwise every use here needs qualifying, and I still need to check those uses. Any other code that redefines these limits should switch to the shared header too. A test should confirm that the option checker still accepts wait values of 1 and 31 and bus address 31, and rejects 0 and 32 for the wait and 32 for the address.